When a simulated device's file is not a regular file (a directory, a FIFO, a device node), `promsim dump` should not behave as if it had valid data. It should report that the device is damaged and say why, and it should exit with failure. That way scripts can tell the case apart from a normal dump.

`cmd_dump` reads the image through `promsim::read_device_file` and passes whatever it gets to `hex_dump`. It bails out only when the read itself returns nonzero. `read_device_file` is being changed to open through `open_device_file`. When the path is not a regular file, it will return 0 with an empty image and a damage note, and read none of the file. Dump then reaches the `offset < image.size()` test with an empty image, prints nothing, and returns 0. That silent success is wrong, and `save` is getting the same treatment in its own path.

I check `promsim::damaged_by_file_kind(damage)` right after the read and, when it holds, print "nothing to show: damaged (…)" with the damage text and return 1. I do not try to dump other kinds of damage, such as a wrong-sized image: those cases still fall through to `hex_dump`, as before. Tests should pin down three things. A directory or FIFO at the device path makes dump exit 1 with that message. A wrong-sized regular file still dumps. A missing file still dumps as blank.